The desktop program shows a document as a tree with a details pane, but there is no way to see the workpiece, its features and the toolpaths spatially. A 3D view is wanted beside the document windows. It should be toggled from the View menu as "&3D-Ansicht", after "&Details" and before "Format". The screenshot mode should also be able to render the window with that view open, by accepting "--3d" anywhere after "--screenshot". Without this, reviewing machining programs and producing documentation images both lack the geometry. The window tests should cover the new menu entry and the new screenshot option.

This test file pins down the visible menu texts of the main window. Today the third menu lists "&Symbolleiste", "S&tatusleiste" and "&Details" when no document is open, and "Format" follows them once a document is open. The screenshot test runs the executable with "--screenshot" and checks for a 1200×800 PNG. A new dock for the 3D view puts its toggleViewAction into the view menu right after the details entry, so both menu expectations must gain "&3D-Ansicht" in that position. That applies with and without a document, because the action exists from construction on and does not depend on the active child.

For the screenshot, main strips "--3d" from the arguments with removeAll before it checks the argument count. The flag therefore does not count toward the limit of two to four arguments, and its position does not matter. To show that, I place it directly after "--screenshot" and before the PNG path, rather than at the end. The case I want the test to cover is an input file plus a selection index ("20"), with the milling sample and a non-default size.

With the flag, the size becomes 1600×900 so that the drawing gets room and the tree keeps its width. The test checks exactly that size and exit code 0, and it prints stderr on failure. I reuse the same png path and QProcess, so the earlier image is simply overwritten. The existing failure case with a missing input file comes afterwards and stays as it is. I probably also want a unit test of the scene view on its own, but that belongs elsewhere.